Recent pg_dump output wraps the whole dump in a psql guard: a "\restrict KEY" line near the top and a "\unrestrict KEY" line at the end. When such a dump is run as a script against PostgreSQL, these lines are sent to the server as if they were SQL, and the script fails. psql itself never sends them. The script runner should skip these two guard lines the way psql does, so pg_dump output runs unchanged. Every other backslash command should still reach the server, which then reports it as an error.

Today the splitter treats a line as a client command only in MySQL. There it skips DELIMITER lines and mariadb-dump's sandbox comment. In PostgreSQL, "\restrict k9Ab" gets no special handling. It is glued onto the next statement, so that statement fails on the server. The splitter already has a place for commands at a statement's start, so PostgreSQL should get its own rule there for the dump guards. I don't want a general skip of every backslash line. Commands like \connect do things the server can't do, and dropping them silently would hide that. Sent through, they fail with the statement named.

The match has to be exact. A guard is "\restrict" or "\unrestrict", then a space or tab, then a non-blank key, and it ends at the end of the line, so a CRLF ending must work too. "\restrictions;" is a different command and stays a statement. A bare "\unrestrict" with no key also stays a statement. Skipping a guard must leave the line numbers of later statements correct. Portable, MySQL and SQLite keep "\restrict" as ordinary text.

Once guards disappear, a script holding only comments and client commands splits into no statements at all. Elsewhere that empty list is probably taken to mean "send the batch whole", so I'll check the runner's handling of it. The tests should pin down the PostgreSQL split and line numbers, the non-matches above, and the other dialects leaving "\restrict" alone. The random gap generator should also mix guard lines into PostgreSQL scripts.